Auto-sizing a label makes it fetch and release the screen's device context every time it measures its caption. Each fetch is a round trip to the window system, so relayouts and caption changes cost more than they should. The label should still size correctly from the screen's font metrics, without going to the screen each time.

TLabel::AdjustBounds currently calls GetDC(nullptr), wraps that DC in a TCanvas, assigns the label's font, and runs DrawText with DT_CALCRECT to measure the caption. It uses a single space when the caption is empty, and it masks out DT_RIGHT and DT_CENTER. It then calls ReleaseDC. The measuring only needs the screen's metrics, not the real screen surface, so the fetch-and-release pair is wasted work. That matters because AdjustBounds runs whenever an auto-sized label changes. The same pattern appears in ScreenDpi and in TBitmap::ReadPixels. So I'm adding gdi::MemoryDC(), a memory DC compatible with the screen that is created once and kept for the whole process, and pointing all of those callers at it.

A shared DC only works if each caller restores what it selects into it. TCanvas is scoped in its own block, so its destructor should put the font back before anyone else uses the DC. I still need to check that TCanvas really deselects on destruction when it is handed a borrowed DC, and that it doesn't delete the DC. The ReleaseDC call has to go, since MemoryDC owns the handle. A test should pin down that the bounds are unchanged for right-justified, word-wrapped, and empty captions. It should also check that repeated AdjustBounds calls leave no font selected in the shared DC.